Several UI test files each carry their own private copy of the same widget-driving helpers: finding a named child control, typing into a line edit, pressing a button, reading a grid column, selecting a row, and flushing deferred deletes. The copies are identical or nearly so. They drift apart as they get edited, and any fix has to be repeated in every file. The helpers should live in one shared place in the test support code, and every UI test should use that single version while behaving exactly as it does now.

Right now the materials test defines the `child` template (which calls `qFatal` when a named control is missing), `field`, `button`, `press` (which checks visibility and enabled state with `QVERIFY2` before clicking), `type`, a one-argument-column `gridColumn` hardwired to `dbgMat`, and `settle`, which sends posted `DeferredDelete` events. The employee test has the same set, but its `gridColumn` takes the grid name, and it also has `selectRow`. The shared version should be the most general one: `gridColumn` with a grid-name parameter, plus `selectRow`. These go into a support header alongside `FakeDialogService`, under `ll::test`.

In the materials test I keep `supplier`, because it is specific to that form's `dbcSupplier` combo. I also keep a local one-argument `gridColumn` that forwards to `ll::test::gridColumn` with `dbgMat`, so its call sites don't change. Because the local overload is declared inside the anonymous namespace, it hides the shared one from unqualified lookup there, even with `using namespace ll::test`. So the forwarding call has to be fully qualified to reach the shared version at all. The other overloads differ in arity, which keeps plain calls unambiguous. I should check that nothing else in `ll` or `ll::test` already defines names like `type` or `press` that would clash.

The shared `press` uses `QVERIFY2`, which returns early from a void function. That behaves the same wherever the helper lives, so the semantics don't move. The test for this is simply that both suites still compile and pass unchanged. Other UI test files probably carry the same copies and should be switched over too.